The per-thread node pool gets slow when a population's trees are torn down and rebuilt. Freeing a node writes a link into the node's own memory, and handing one out reads that link back. When the freed nodes have long left the cache, every free and every allocation pays a cache miss on a block the caller does not need yet. Freeing and reusing nodes should touch only the pool's own bookkeeping. The next block to be handed out should be known in advance, so it can be warm by the time it is used. Limits and thread-exit release behaviour stay as they are.

Today each of the kSizes size classes (steps of kStep bytes) keeps an intrusive singly linked list. `TThreadBlocks` holds a head pointer and a count per size. `Free` stores the old head into the first word of the freed block and makes the block the new head. `Allocate` reads `block->Next` out of the block it returns. The count is checked against `TKXNodePool::kNodePoolBlocksPerSize` before pushing, and `ReleaseAll` walks each list at thread exit, deleting as it goes. Blocks go back to `::operator delete` once the pool is closed or a class is full.

The cost is in those two touches of block memory. When a big old tree is released, its nodes are scattered and cold, so each free is a write miss on a line nobody is about to use. The later allocation then stalls on reading `Next` before it can even return. It also cannot tell the processor which block comes after, because that address lives inside the current block. The tree-node work elsewhere, with inline children and prefetching in `CopyFrom`, cuts misses on the walk itself. Without a change here, the pool would be the remaining one.

So I am replacing each list with an array of addresses per size: `Lists`, `Counts` and a new `Capacities`. Free appends the pointer and writes nothing into the block. Allocate pops from the end, which keeps the same LIFO order as before. If more entries remain, it prefetches the next one with write intent, since the caller is about to construct into it. I considered keeping the linked list and adding a prefetch of `Next`, but that still needs the read of the cold block first, and frees still write to it. A fixed-size array of `kNodePoolBlocksPerSize` slots per size would waste memory for sizes that are barely used. Instead the array starts at a small first capacity and doubles. It only grows while the current capacity is below `kNodePoolBlocksPerSize`, so it stays bounded. The struct remains trivially destructible, because it holds only raw pointers and integers. That preserves the property the comment relies on for frees that arrive after the release during thread teardown.

Edge cases come next. Growing the array allocates inside `Free`, which is `noexcept`, so I use the nothrow `operator new`. If that fails, the block just goes to `::operator delete`, the same fallback as a full class. The limit now lies in the capacity check. If `kNodePoolBlocksPerSize` is not the first capacity times a power of two, the final doubling overshoots it and the pool could keep a bit more than before. I need to look at the constant's value to confirm the bound still holds. I keep the `Closed` check ahead of `Register()` and the growth step, so a closed pool never allocates an array. `ReleaseAll` must delete every stored block and then the array itself. It also resets the pointer, count and capacity to zero, so a later free starts cleanly from the first capacity.

The `Allocate` signature and the rounding of kept sizes to `(index + 1) * kStep` stay unchanged, so callers are unaffected. `<algorithm>` is needed for `std::copy_n`. `__builtin_prefetch` is already used in the node code, so I am not adding a new compiler dependency.

Tests should pin down several things. Freeing and then allocating the same size returns the blocks in reverse order. Freeing more than the first capacity's worth keeps every block, with contents intact across the grow. Once the limit is reached, further frees go to the system allocator. After the thread-exit release, frees are not pooled, and a test under a leak checker should show no lost arrays or blocks. Sizes beyond the last class, and a disabled pool, still bypass everything.